Hash-pinning tests for the pixel operators check only vector limits 0 and 1, and afterwards they reset the limit to 1 and not to "use everything". This leaves a wider vector path with no pinned coverage. It also leaves later tests and benchmarks running with a narrower limit than the default. Every available path should be pinned to the same hashes, and the limit should be restored fully afterwards.

Today the palette balance test loops over vector limits 0 and 1, runs each case plain and blended, and compares the hashes with the stored values. It then calls MP_CpuSetVectorLimit(1). Once a level above 1 exists, that reset quietly caps every later test at level 1. A level-2 path would then never run under test, and a level-2 path that drifts would not show up in any hash. I extend the loop to {0, 1, 2} and keep the same expected hashes, because every level has to match bit for bit. For the reset I use MP_VECTOR_LIMIT_ALL rather than another literal such as 2, so that adding a level later does not need this edit again.

On a CPU without the wider instructions, limit 2 probably clamps to whatever the machine supports. That still gives the same hashes, but it is worth checking. The same loop change and reset apply to the other hash tests, fixture teardowns and benchmark baselines that currently restore to 1.